When a user picks the profile, the hole's circle or the datum point entities again in a different view, the sketch plane chosen earlier is still treated as valid, and the feature is built on a plane that shows nothing of the new view. The plane should be forgotten and that step should have to be done again.

A second problem: after a sub-type change, a feature the user never named keeps the default name of its old type, so a protrusion can still be called "CUT31". Such a feature should take the host's default name for its new type.

Today YrlSketchPlaneInfo records the plane, the view of the picked line and the line item, but not which profile view the plane was chosen for. YrlExtDlgSketchPlaneValidate therefore accepts a plane left over from an earlier view. I'll add a profile_view field, reset it to -1 in YrlFeatInfoSketchPlaneReset, and declare YrlFeatInfoSketchPlaneFitsProfile, which compares it with sketch.view_id. I compare against the stored view rather than just clearing the plane on every new pick, because re-picking in the same view should keep the plane. Plane validation has to require the plane to fit the profile. After a new profile pick, the dialog should forget the plane, its datum and the built feature, and mark the plane step incomplete. Where the plane is chosen, profile_view probably still needs to be set.

For names, YrlFeatInfo gets a name_given flag. name_read sets it whenever the name is still non-empty after name_check, which empties a name another feature already has. After a sub-type change, an unnamed existing feature takes the host's default name.

Tests should pin down three things:
- Re-picking the profile in another view clears the plane.
- Re-picking in the same view keeps the plane.
- An unnamed cut turned into a protrusion is renamed, while a user-named feature keeps its name.